Writing a plain integer, such as a u32, through the byte writer's templated Write fails to compile on strict toolchains, and the matching Read on the reader side has the same problem. Both should accept integers and enums alike so that serialization code builds everywhere.

Right now Write picks its unsigned working type with std::conditional_t over std::underlying_type_t<T> and T. Both branches are formed eagerly. When T is a plain integer, std::underlying_type_t<int> is named even though its branch is never chosen. That is ill-formed for non-enum types, and some compilers reject it. Enums happen to work, so the bug only shows up for ordinary integers, which are probably the common case. The fix is to make conditional select between the trait types themselves, std::underlying_type<T> and std::type_identity<T>, and take ::type only after choosing. The trait for the unchosen branch is then never instantiated. I prefer this to splitting the logic into if constexpr or a helper, because the one-line shape stays the same. The comment explains why the indirection exists.

The reader's Read template uses the identical alias, so it needs the same correction. Tests should pin down round trips through Write and Read for a signed integer, an unsigned integer and an enum class with an explicit underlying type. Negative values deserve a check so the signed-to-unsigned conversion keeps the bit pattern. For that case, the reader's result should probably be checked as well. Finally, std::type_identity is C++20, and the file already relies on std::span, so no new language requirement comes in.